Three rough edges in the bus statements need fixing. I2CREAD and I2CWRITE reject a plain number as the device's memory address and insist on a BYTE or WORD variable, which is awkward for fixed addresses. OWOUT quietly accepts a WORD or LONG variable, even though OWIN refuses one and it is not settled whether such a value goes out as one byte or two. And a device that holds the I2C clock low for a long time can let the watchdog reset the chip mid-transfer. All three should behave predictably.

Today the I2C address argument (Args[3]) is accepted only when PlaceOf reports a Byte or Indexed place of size 1 or 2 with Count at least 1. Its size sets addrSize, and the address is later sent through I2cSendValue. Anything else fails with "must be a BYTE or WORD variable". So `I2CWRITE ..., $A2, 7, [...]` is refused, though a literal address is the most natural thing to write. The bus test program passes the address through a variable Ab only because of this limit. I want it to pass the literal 7.

A constant has no size of its own, so I give it the size of its value. It gets one byte up to 255 and two bytes from 256 to 65535. The device may really want two bytes for a small address, so I report diagnostic 461 with the statement name, the value, and "one byte" or "two bytes", so the user sees the choice. I detect the constant as a place of kind None for which ConstValue succeeds with a value from 0 to 65535. Negative values, larger ones, and general expressions still get the error, reworded to name constants from 0 to 65535. I also drop the Count >= 1 requirement for variables, since the Byte or Indexed kind and the size of 1 or 2 are what fix the byte count.

The send itself can no longer go through I2cSendValue. That routine errors when a constant "does not fit a byte", so it would reject a constant address of 256 and up, and it picks its own size. Rather than teach it about addresses, I split off its tail, EvalTo into V?R0 and then the loop that sends the bytes high first, as I2cSendBytes. It takes an explicit size. I2cSendValue keeps its checks and calls into I2cSendBytes, so data items behave as before. The address path calls I2cSendBytes with addrSize directly. The constant-into-byte check stays where data items need it.

For 1-Wire, only OWIN refuses a WORD or LONG variable. OWOUT lets one through, and how many bytes that puts on the wire is not a decision I want the compiler to make silently. I move the check out of the `in` branch so it covers both directions, and build the message from s.Name. It then reads "OWIN with a WORD or LONG variable" or "OWOUT with …" and points at LOWBYTE and HIGHBYTE. The check still looks only at Byte and Indexed places larger than one byte. Constants and expressions are treated as before.

In I2cRoutines the clock-hold wait counts down V?D0 inside V?D1. With a long hold the whole loop can outlast the watchdog period. I add a clrwdt each time the inner counter runs out, before the outer decfsz. That clears the watchdog once per outer pass, often enough to cover a long hold without slowing the inner loop.

Tests should pin down several things. The run test with a constant address of 7 should still write and read back correctly on each core. Constant addresses should produce warning 461 with the right byte count on both sides of 255. Values of -1 and 65536 should be rejected. OWOUT with a WORD variable should now fail with the named message. The missing-acknowledge cases should still reach the fail label. Other tests that pass a WORD to OWOUT probably need a look, since they will now fail to compile.